Several stock-document window tests each carry their own copy of the same setup. Each copy looks up the card numbers a posted receipt brought in, and some also post an issue of those cards to 心内科. Another repeated piece types a first and last card number into a numbered entry window and takes the range in. Every copy has to be edited whenever one of these steps changes. This setup should live in one place that all the tests share, with no change to what the tests check.

Today each fixture selects DAH000 from SB_DA0000 where RCKID0 matches the receipt, ordered by DAH000, and many then call StockDoc::postIssue on issue(cards) and stop with qFatal("issue refused") if it returns a message. Some fixtures use this to build a transfer scenario and some a scrap scenario. Separately, the transfer and scrap fixtures and the enterTransfer and enterScrap helpers each set EditQSKPH and EditZZKPH and call EditZZKPHKeyDown. The shared StockWindowFixture already holds helpers such as postedReceipt, issue and closePeriod, so the query and the issue belong there. I'll add cardsOf(receipt) and issuedCards(), where issuedCards builds on cardsOf. Keeping them separate matters because some fixtures only receive the cards, or issue just the first one, and must not get the full issue.

The card-range entry touches window widgets and not data. So I'll make it a free inline function in this shared header that takes a WindowDriver and a NumberedEntryForm, and skip making it a fixture member. That lets both the fixture-based addRange members and the free enterTransfer/enterScrap helpers call it. The function takes first and last separately, so a single card works as card, card. This needs the NumberedEntryForm.h and WindowDriver.h includes. Probably every window that has these line edits derives from NumberedEntryForm; I should check that before passing window in. The existing tests already pin down the behaviour, and they should pass unchanged.